The main window opens maximised with all its controls built, but nothing happens: there is no game. The window has to play it. It should ask the player's name and greet them, start the countdown, and read the stored record. After that it poses questions, checks the answer typed into the box, and counts rights and wrongs. The Next button poses a new question, and the exit button ends the game. The menu entry for a new game asks before dropping a game in progress. When the game ends, the application should close at once, without saving anything on the way out.

Today the window class holds only the two services, the data directory and the pointers to its controls. buildControls and buildMenu lay everything out, and main calls showMaximized straight away. None of the controls are wired to anything. I want the game's data in one GameState member rather than loose fields, and the data directory moves into it too. The window then gets public slots: newQuestion, checkAnswer, tick, endGame and newGame. The constructor connects these to the answer box's returnPressed, the Next and exit buttons, the timer and the menu action.

The load step runs before the window appears, so start calls load and only then shows the window maximised, and only if the game has not ended. load asks the name, greets the player, starts the countdown and reads the record. A failure to create or read the record file is reported, and then the record stays empty, so any right answer beats it. Ending the game emits finished, and main connects that to QCoreApplication::exit instead of quit so that no close events run. I also need an m_over flag so that nothing runs after the end.

A new game has to put the window back as it was built. One option is to rebuild every control. Instead I record each control's text, font, palette, geometry, enabled state and accessible name right after building, and restore those later; a QPointer guards against a control that has since been deleted. Labels whose text changes go through a helper that also makes a screen reader hear the change. The client area becomes a Backdrop, which probably paints the background. The record labels show their file line with its line end, so AutoSizeLabel now has to size for several lines. Tests should queue question draws with the fake random source and pin down the greeting, the counts and the restore after a new game.